The simulation and planner tests repeat the same setup in every case. Each one builds a planner, builds a separate recorder, attaches the two, adds a dive, and then goes through a local helper to swap in lines and simulate again. This boilerplate hides what each test actually checks and makes new tests tedious to write. I want the shared test helpers to provide a planner that already has its plan and text callbacks recorded. It should have quick access to the current slot and dive, one call to rerun the current dive with given lines and optional gradient factors, and a compact way to assert the order of record kinds.

Right now the shared header offers PlanRecorder, which holds the recorded LinePlan records and text lines. It has attach() to hook into a DivePlanner, clear(), and computed(), which filters for computed Segment records. The planner lives separately in each test. The simulation test also defines its own resimulate() free function, which takes the planner and recorder, writes the lines into currentDive(), clears the recorder, and calls simulateCurrentDive. So every test declares two objects, wires them together, and threads both through the helper. None of this carries meaning.

The cause is that the recorder and the planner are always used as a pair but are owned separately. I want one struct that owns the planner and the recording lists together. Its constructor installs both callbacks, and it can optionally call addDive a given number of times. It also gives me slot() and dive() accessors over currentSlot() and currentDive(), and it absorbs resimulate as a member run(lines, gf). I considered keeping PlanRecorder and only moving resimulate into the header, but that still leaves the attach step and the two-object plumbing in every test. Subclassing DivePlanner is another option, but composition keeps the planner's own interface untouched and reached through p.planner.

There is one subtle point with the lambdas capturing this. The struct must not be copied or moved after construction, or the callbacks would point at the old object. In the tests it is always a local that is used in place, so that is fine. I should keep it that way and not return it by value from a factory. Some tests want the records produced by addDive itself, such as the default profile test that checks the initial texts. For those, the filledSlots default is 0, so the test can call p.planner.addDive() and observe the callbacks firing. Tests that only care about resimulation can pass 1. run() clears both lists before simulating, just as resimulate did, and returns a copy of the records.

I also want a kinds() string such as "0 1 1 1 2", built from QString::number of each record's kind. A single comparison then pins down the whole sequence of Reset, Segments and Summary, instead of a size check plus separate first and last kind checks. sameRecord only exists to serve sameRecords, so I fold it into a lambda and use std::equal after the size check. That needs the algorithm header. The compared fields stay exactly the same: kind, segmentType, computed, depth, duration, runtime, gasIndex, cns and otu.

The profile() helper can be left in place; it doesn't depend on it. On the simulation test side, resimulate goes away and each test is rewritten to use RecordedPlanner. I'll likely trim assertions there that duplicated others, and merge the two refusal tests into one, profilesThatCannotBeFollowed. Any other test file that includes this header and uses PlanRecorder, probably the planner tests, also needs converting; I'll check for remaining uses.

The tests should still pin the default profile. That means the kinds sequence, the descent/level/ascent segment types, the ascent duration derived from sea pressure, the Summary record's positive CNS and OTU with its OTU matching the slot's otuTotal, the two decoLines, and the rebuilt ascentTime. Those are what give the refactor confidence that the behaviour is unchanged.